When the graphics kit loses its drawables, restore_graphics rebuilds the layers, the window skin, the message display and the choice screens, but not the backlog screen. A backlog open at that moment, or opened later, shows missing or broken visuals. Restoration should bring the backlog screen back as well.

At present restore_graphics calls rebuild_graphics, remake_interface_drawables, build_kana_drawables with 1, and remake_choice_drawables. Each of these recreates drawables from pictures that its subsystem keeps. The backlog screen is missing from that sequence, so after the kit is lost its drawables probably still point at objects that no longer exist. The comment above the function also lists only the four sources. I'm following the existing per-subsystem pattern: the backlog module gets its own remake_backlog_drawables, I include its header, and I call it last, after the choices. Putting the rebuild inside the backlog module keeps knowledge of its pictures there, rather than having this file reach into backlog state.

That function still has to be written in the backlog module. It probably needs to do nothing when the backlog has never been opened or holds no pictures. I also need to check whether it depends on the window skin or the fonts being rebuilt first, which calling it last should cover. A test should simulate losing the drawables while the backlog is open, run restore_graphics, and confirm that the backlog renders its entries again.